The page setup dialog accepts paper sizes and column counts that the print engine cannot handle. Clicking OK should refuse paper wider or taller than the engine's largest page, and refuse more columns than the engine allows or than fit across the printable width at 1 mm each. The refusal message should give the limit and jump to the offending field, so settings the engine will reject never get saved.

Today btnOkClick only checks a lower bound on paper size: anything under 20 mm is refused. After that it validates margins and calls done(1). Nothing caps the paper size, and nothing caps Cols, so the dialog hands the engine values it does not take. The engine's limits probably live in the shared platform/Limits.h header, so I read QVLimits::MaxPageMM and QVLimits::MaxColumns from there instead of hard-coding numbers. The property editor's band-height check uses the same MaxPageMM, so the two stay in agreement. PapeSize is kept in thousandths of a millimetre, so I divide by 1000.0 and compare with a strict greater-than. That way 10000.5 is refused and 10000 exactly is allowed.

The column check has to come after ValidateMargins. It depends on the printable width, which I take from GetPapeSet().GetPrintRect(). The cap is the smaller of MaxColumns and Right minus Left, with a floor of 1 so an odd rect still allows one column. The refusal names the computed cap and goes to page 2 on ledtCols. The test should pin down several cases: the exact width and height messages, 1001 columns refused with the cap of 1000, 210 mm paper with 20 mm margins refusing 171 and accepting 170, and the tab index.